If a firmware update or restore is interrupted partway, for example by a crash, a power loss or an unplugged cable, the tool forgets it. The next version check may see matching versions and report nothing to do, so a half-written component stays broken. The tool should notice an unfinished operation on that instrument, say so, and write the interrupted components again before calling it done.

Today FirmwareWriterThread checks the images in imagesUsable, then writeAll runs each WriteStep in order. Each update step's skipped flag comes only from comparing the current and target versions, and restore steps are never skipped. Nothing outlives the process. If a write dies between clearing and writing a component, the version check afterwards has only the versions the device reports to go on, and those may still say "current". The check and the writer need something that persists per instrument, keyed by device type and serial number. I plan to add a PendingUpdate record for that. Each WriteStep gets a component name, such as "boot", "run", "fx3" or "fpga", so the record can list exactly which rows were about to be written.

In the writer, unskipUnfinished clears the skipped flag on any step the record lists, and an "all" entry covers every step. recordPending writes the record, holding the non-skipped components and the target version string, before anything touches the device. If it cannot write the record, it emits a line with the reason and sets refused. That is deliberate: writing without a record would lose the protection. If no component is due, it writes nothing and returns true. The record is removed only after a successful run, in FirmwareWriteFlow. CheckVersionsFlow reports an unfinished update and asks for Update even when the versions match. Tests should cover a leftover record unskipping matching components, "all" unskipping every step, a failed record write refusing before any write, and a successful run removing the record.